Exporting ticks to CSV writes float prices with float noise. A price quoted as 341.41 comes out as 341.410004 in the Last column, and Bid/Ask may be off the same way. The export should show prices exactly as quoted, e.g. 341.410000, 341.400000, 341.420000, so the CSV matches the feed and is easy to compare.

ExportTicksCsv writes each snap as time, last, bid, ask and volume, with six decimals per price. Small values such as 12.5 or 12.75 look clean. A price like 341.41 stored as a float is not exact, though, and printing it widens it to double, which exposes the error: 341.410004 instead of 341.410000. The bid and ask, which the test expects one cent off last, probably hit the same issue. I want the export to round the float to the precision it actually holds (about seven significant digits) before formatting. For example, I can go through a shortest round-trip float-to-text conversion and then format to six decimals, rather than changing the stored type. Changing storage to double would spread well beyond the exporter, so I'm not doing that.

The test adds a third snap at 09:32:00 priced 341.41 with volume 2600. It checks that the whole exported text equals the expected output, including the line "09:32:00, 341.410000, 341.400000, 341.420000, 2600", while the existing 12.5 and 12.75 rows stay unchanged.